During a backup or restore, the button that started the operation is greyed out and the main window title changes until it finishes. That button-disabling behaviour is private to the backup code and always comes bundled with the title change. Other maintenance operations that want to block a second click on their own button, without touching the title, cannot reuse it. The wanted outcome is that disabling the triggering button for the length of an operation can be used on its own by any maintenance code. Backup and restore should behave exactly as they do now.

Right now `BitBtnBackupClick` builds a single `SenderGuard` from an anonymous namespace. Its constructor disables the sender unless it is `MaintenanceSender::None`, saves `view.title()` and sets the new title. Its destructor puts the title back and then re-enables the sender. So every return path, including the early return when `folders.backup` is empty, undoes both effects. The only problem is the coupling: nothing outside this file can get the disable/enable half without also getting a title change.

I'll split the guard along that seam. The sender part only needs `MaintenanceView` and `MaintenanceSender`, so it belongs in the shared header next to the view interface as a copy-deleted RAII class, with the same `None` check in both the constructor and the destructor. The title part stays local to this file and keeps saving and restoring the previous title. I could add a flag to the existing guard to skip the title, but that keeps an awkward mixed object and still leaves it hidden in this file. In `BitBtnBackupClick` I declare the sender guard first and the title guard second. That keeps the old construction order, disable then set title, and the reverse destruction order gives the old teardown, restore title then re-enable. Whether other operations should switch to the shared class still needs a look.

A test with a fake view should check several things. The sender is disabled while the operation runs and re-enabled afterwards, on the empty-folder early return as well as the normal path. `None` produces no `setSenderEnabled` calls. The original title comes back, and it comes back before the sender is re-enabled.